The test helper that runs `reg query` on the clock's Run value waits for reg with no time limit. If reg hangs under Wine, the whole test run hangs with it and never reports anything. The helper should give up after a bounded wait, end the stuck process, and report that reg produced no result, so the test can fail or skip instead of blocking forever.

Right now QueryRunValue starts reg with its output on a pipe and closes our copy of the write end. It then reads until ReadFile fails or returns nothing. Only after that does it call WaitForSingleObject with INFINITE and fetch the exit code. Both the read loop and the wait can block forever. If reg never exits, its copy of the pipe stays open, so ReadFile blocks, and the infinite wait would block after that anyway. A hung reg under Wine therefore freezes the test binary instead of failing a test.

I'll wait on the process first, with a 15000 ms limit. This only works because `reg query` prints a few lines, which fit in the pipe buffer, so reg can finish without anyone reading. Once it has exited, the read loop drains the buffer and stops at end of pipe. On timeout I call TerminateProcess and leave Result empty. Callers already treat an empty optional as "reg did not run", so the comment on TRegOutput should say it also covers "did not end". The thread and process handles are still closed on both paths. A test should check that normal output and the exit code still come through, and that a hung reg yields no result.